On Windows the simulated bench cannot publish its ports: the file it writes in the bench folder to hold each pipe's name is called COM1, COM2 and so on. Windows reserves these names for devices, so the demonstration without hardware never offers its simulated ports. Linux should keep its COM<n> links unchanged.

Today the bench names its file in the bench folder with nom_lien_banc, so it is simply COM<n>. On Windows, ports_presents lists that folder with the pattern COM* and takes each file name as the link name. It then builds the pipe name from prefixe_tubes_banc plus that name and checks it with WaitNamedPipeW. The trouble is that COM1…COM9 are reserved device names on Windows in any directory. Writing such a file probably reaches the device and not a file, so the listing finds nothing. I don't want to rename the ports themselves, because the program must still show COM<n> like a real port. So only the file on disk gets a fixed "banc-" prefix.

The Windows side gains nom_fichier_banc, which returns the prefix plus the link name. The listing matches "banc-COM*" and slices the prefix off to get the port name back. Linux gets its own nom_fichier_banc that just returns nom_lien_banc, since its pseudo-terminal links have no such problem. PortBanc::preparer_dossier has to use the new function, and it includes the header that declares it. The header comment about Windows files needs the new name too. A test should check that the bench creates banc-COM<n> on Windows, that ports_presents still reports COM<n>, and that the Linux link name stays the same.